When a safe file write fails, the reason comes back as a finished English string, such as "cannot write <path>: <reason>". A GUI cannot translate it whole. The write-failure reasons should carry their wording and their arguments separately. Then a GUI can translate them, and command-line tools can still print plain English.

Today `PreparedWrite::mayReplace`, `prepare` and `commit` take a `std::string*` error. The implementation builds each message by concatenating "cannot write", the path and either strerror or a fixed phrase like "not a regular file". Sometimes it adds a folder part. A translator never sees a complete sentence, only pieces. The project already has `platform::Message`, which callers like the document save use, so I'll switch these three signatures to `platform::Message*`. In the implementation, `fail` will just move in a ready message. Each wording will be a single `QT_TRANSLATE_NOOP("CoreMessage", ...)` template with %1 for the target, plus %2 and %3 for folder or errno text.

`refusalOf` has to take the target as well as the resolved file. That way the message names what the user asked to write, not the end of the link chain. Callers that still want text, such as the CLI export, the scan-table reader and `ReceivedRecords::finish`, will call `english()`. Tests should check that a refused directory or non-regular target still gives the same English as before, now from the message.